Several end-to-end test files each define their own small helper, all with the same name `Tag`, that turns a KUID into its tag string. Each copy sits in its file's anonymous namespace, so they only get along while every file is compiled on its own. Once test sources are compiled together, for example in a combined or unity-style build, the identical definitions collide and the tests no longer build. Each file's helper should have a name of its own. What each test runs and checks must stay exactly the same.

This file, the web install-from-CHB tests, has a helper near the top called `Tag`. It takes a `KUID` and returns `id.ToTagString().c_str()` wrapped in a `std::string`. It is used everywhere. It builds the search answer records in `AnswerWithBoth`, the `printconfig` probe in `IsKnown`, the `installfromchb` arguments in every test, and the expected text "Failed to query CHB for " plus the tag in the stopped-service test. The asset-store tests and the archive-limits tests each carry a word-for-word copy of the same helper under the same name.

Each copy lives inside `namespace { ... }`. In ordinary separate compilation that keeps them apart, because every translation unit has its own unnamed namespace. The clash only shows up when two of these files end up in one translation unit. Then both bodies become `Tag(const KUID&)` in the same unnamed namespace, which is a redefinition. That is probably why this is coming up now, as the test sources get grouped or built together. The daemon-launch tests are also being split so that each case can run beside the other, so the suite as a whole seems to be moving toward running more together.

I could move a single `Tag` into a shared E2E helper header and delete the copies. That is tidier in the long run, but it reaches into shared test infrastructure, and I would still need to check every file that includes that header for its own local `Tag`. I could also wrap each file's helpers in a named namespace. That works too, but it is more churn than the problem needs. The smallest fix that stays local is to give each file's helper a name that says where it belongs. Here that is `WebTag`; the asset-store file gets `StoredTag` and the archive-limits file gets `LimitTag`. The body stays identical, so the strings passed to the utility and compared against its output do not change by a single character.

The edge cases are all about missing a call site. If one `Tag(...)` stays behind in this file, the build fails once the old name is gone, so the compiler catches misses for me. One place mixes forms: `"Failed to query CHB for " + WebTag(Main)`. Its left side is a `const char*` literal and its right side is a `std::string`, so concatenation still works after the rename. I also need a name that no other file in the combined build already uses. `WebTag` is specific to the web/CHB tests, so it should not collide with the names picked elsewhere. It would still be worth a quick search for other test files that define their own `Tag` and need the same treatment.

Beyond this file, the two sibling test files change the same way with their own names. Nothing outside the tests should need to change, because `ToTagString` and the `E2E::Installation` and `ContentService::StandIn` interfaces are used exactly as before.

No new assertion is needed. The proof is that the test sources now compile together, and that each existing expectation still passes unchanged. In this file that means one search hit and no second query on reinstall in `InstallsTheAssetAndItsDependency`, and the "OK (0 Errors, 0 Warnings)" line when the answer is empty. It also means the "Failed to query CHB for" line when the service is stopped, and each bad-download message in `BadDownloadsInstallNothingOfThatAsset`.